The menu designer's clip property dialog can switch to a text mode, but the designer still has no way to hand it the title's current font and wording, or to read back what the user chose after OK. The designer also has no way to drive the chapter setup dialog: load a title's chapter times, show the dialog modally, and collect the edited chapter points. Both are needed so the menu designer can edit title text and chapters through these dialogs, and so the demo can screenshot them.

The header declares abstract "steps" interfaces through which the menu designer drives its dialogs. The clip property interface can already switch to text controls with ShowTextControls, show itself modally and report the picked moment. It cannot carry a font or text in either direction. There is also no interface for the chapter setup dialog at all, and no window-name constant for it alongside the other form names.

For the clip property interface I am adding SetFontControls, taking a const TFont and a string, and GetFontControls, which fills a TFont and returns the edited text. Returning the text and filling the font through a reference keeps this to one call each way. I only need a forward declaration of TFont here, so the header does not pull in graphics. The concrete form fills its font, size and colour boxes and its edit. A box showing no choice leaves the font's own value. The tests should pin round-tripping name, size and colour, keeping the size through a change of family, and a custom colour outside the named ones surviving.

For the chapter dialog I am adding a separate ChapterSetupSteps class rather than widening the clip one, because it is a different form. It has LoadClipChapters(clipIndex), which reads from MyDVDChapter. ShowChapterSetup returns the modal result, 1 for OK and 2 for cancel or close. ChapterPoints returns whole seconds as std::int32_t, ascending, with the title's start first and at most 12 entries. That contract needs cstdint and vector. I am also adding kSetupChapterWindowName. Finally, the demo gets a chapter mode that seeds four chapters ten seconds apart, starting at 10 s.